The blob pack reader and writer, like several other sources and their tests, no longer match the project's formatting rules. Many statements run past the column limit: error-message concatenations, long `||` chains of field reads, and stream and file calls. Other sources also drift in include grouping and in how short functions and case labels are laid out. I want these files brought in line with the formatter so a format check passes cleanly and later reviews show only real changes. Nothing should behave differently. Every error message, offset and error kind must stay exactly as it is today.

Today the pack code is correct but laid out to a wider line length than the project now uses. The `finite` helper in `PackReader` builds its "is not a finite number" message in a single long call. The two truncation paths, for raw bytes and for text, each build one long concatenation of `what`, the byte count and `in_.remaining()`. `readHeader` and `readLayerNames` pass long literal messages to `r.fail`, and `readBlob` and `readRequest` chain four or five `r.field` and `r.finite` calls with `||` on one or two overlong lines. The file read and write helpers, `readBlobPackFile` and `writeBlobPackFile`, have the same problem with the `istreambuf_iterator` construction and `file.write`.

The cause is probably that the formatter settings are stricter than when these files were written: a narrower column limit, and in the other sources different rules for include blocks, one-line functions and one-line case labels. No logic is wrong. The files are simply not in the shape the formatter produces, so a format check will flag them and anyone who runs the formatter locally ends up with unrelated noise in their changes.

I will run the formatter over the whole file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces and get reformatted on the next run anyway. I could also raise the limit or exclude these files, but that defeats the point of having one style. Shortening the messages to fit is out too. They are user-facing diagnostics and the wording is deliberate. So the formatter decides where to break. Concatenations wrap at a `+` with a continuation indent, and the `||` chains wrap after an operator. The formatter doesn't fill every line to the limit, so some chains now group two fields per line where before they had more.

The risk is limited to whether anything besides whitespace moves. In the string concatenations, every piece has to stay in the same order with the same literal text. For example, the version message still reads "unsupported blob pack version", then the number, then " (this reader knows", then `kVersion` and ")", even though the break now falls in a different place. The truncation message keeps " of ", the count, " bytes, ", the remainder and " remain". In the `||` chains, the order of the operands decides both which bytes are consumed and which failure wins, so that order must not change. I will check that each operand still appears in sequence. The offsets passed to `fail` and `finite`, such as 8, 10 and `at + 8`, stay untouched.

The same pass touches the pack tests, where the `samplePack` construction, a truncation assertion and a corruption expectation get wrapped. It also touches the glTF and SVG writers, where the formatter regroups includes, puts short free functions on several lines, collapses the three-line `fit` member onto one line, and expands the case labels in `escapeXml`. The include regrouping is the only change there that is not pure whitespace. It still needs a look to be sure nothing depended on `tiny_gltf.h` being included after the glm header, such as a configuration define set earlier.

For testing, the existing pack tests should pass unchanged, since they check error kinds and offsets on every truncation and every corrupt value. Running the formatter in check mode over these files should report nothing. I would also compare a few error messages from refused packs before and after, byte for byte, to confirm the concatenations were only rewrapped and not changed.